The project does not build cleanly under some compiler and Qt configurations. The report command's input-reading helper has a generic name that can clash with similarly named helpers. Standard-library and Qt headers are pulled in only indirectly. The code should compile without changing any behaviour.

In this file the report command parses its arguments through a helper called `readInput`. It checks the arguments against `kOptions` and fills a `typing::ReportInput`, then `runReport` turns the result into JSON. `readInput` is a very generic name, and other CLI commands probably have a helper with the same name. If several sources are ever compiled together, for example in a combined or unity build, the names collide. I'll rename it to `readReportInput` and update its one caller in `runReport`. The behaviour, the error path through `fail(error)` and the JSON output stay the same. The file also seems to rely on `<algorithm>` coming in through another header, so I'll include it directly.

The same cleanup reaches other files. Ternaries that mix a `QStringBuilder` expression with a plain `QString` get explicit `QString(...)` wraps so both branches have one type. Missing `<algorithm>` and `<QResizeEvent>` includes get added where they are used. No test logic changes. The check is that the build succeeds and the report JSON is unchanged.